The print dialog opened from a simulation window's Print command has no parent window, so it is not tied to the window that is printing. The platform services layer also knows about numbered picture files, which is the application's business. The print dialog should belong to the printing window, and a picture should be fetchable by its resource path.

Today OpenPrinterDialog takes no arguments and builds the QPrintDialog with only the printer. The dialog is therefore a parentless top-level window and is not tied to the window that asked for it. I am giving the function a QWidget* parent and passing it through to QPrintDialog. WindowFrA1vsG::Print passes this. The platform test calls the function with the dialog replacement in place, so there it passes nullptr. The replacement path returns before any dialog is built, so the parent does not matter there. The header needs a forward declaration of QWidget and a comment saying whose child the dialog is.

ResourcePicture(int) currently builds the ":/pictures/%1.png" path itself and runs LoadResources, which calls Q_INIT_RESOURCE once behind a static guard. Both the numbering scheme and the registration of the application's resource library belong with the caller. I am changing ResourcePicture to take a path and only load that image, returning null when the image is missing. The picture Cache moves LoadResources next to itself, outside any namespace as Q_INIT_RESOURCE requires, and builds the path there. A test should check that a missing path gives null and that a cancelled dialog still gives null.